The batched trishear zone kernel uses at most AVX2, calling glibc's vector power, sine and cosine four doubles at a time. That holds even on processors with AVX-512F, which could take eight doubles per call. The kernel should use the wider path automatically when the processor and build support it, and otherwise fall back to AVX2 or portable as today. Tests should be able to force each path in turn. Results must still match the reference kernel within the existing 1e-12 relative tolerance.

Right now `detect_zone_vector_path` first checks `FOLDQUEST_SCALAR_KERNEL` and returns `reference` if it is set to anything other than empty or "0". Otherwise it returns `avx2` under `FOLDQUEST_ZONE_AVX2` when `__builtin_cpu_supports("avx2")`, and `portable` if not. `set_zone_vector_path` repeats the CPU check by hand, and only for avx2. Adding another tier means a third copy of that probing, so I'm pulling it into a single helper, `best_vector_path`. It tries avx512f, then avx2, then falls back to portable. Both detection and the setter use it. The build guard becomes `FOLDQUEST_ZONE_MVEC`, since it now means "libmvec found" rather than "AVX2".

The setter has to degrade step by step, as the header now documents: avx512 → avx2 → portable. If avx512 is requested and the best path isn't avx512, it drops to avx2. Then, if the best path is portable, avx2 drops to portable. An avx512 request on an AVX2-only machine therefore lands on avx2 rather than skipping straight to portable. `reference` and `portable` pass through unchanged. With MVEC off, `best_vector_path` returns portable, which keeps the old behaviour of the `#else` branch for the vector paths.

Other places need changes too. The enum gains `avx512`. The lane code gets an `Avx512Math` using the `_ZGVeN8*` entry points, plus a dispatch branch in `step`. Tests that compared against `avx2` should use a predicate that covers both vector paths. The tests should loop over all three paths. They should require exact bits on portable, and the zone-step test also on s = 1 and 2. Wherever vector functions are involved, the results should stay within the 1e-12 relative bound. On machines without AVX-512F, the avx512 iteration just exercises the fallback.